The screen-bitmap fetch writes its temporary file under a fixed name in the chosen folder. That can overwrite a user's own file with that name and then delete it. The fetch should leave every existing file in the folder alone. The instrument can also take a few seconds to answer the begin and end requests, and the fetch should wait for those answers.

The transfer now uses a unique temporary name instead of "myTempBmp.bmp". Because of that, the test helpers can no longer check for the file by an exact path, as TempFileLeft and the app test do with FileExists. They need to list the folder's entries that start with "myTempBmp". That covers any generated name and stays correct whether or not the name has a dash. I'll add TempDir::Names(prefix). It walks the folder with a directory_iterator that takes an error_code, so a missing folder gives an empty list and no exception. It keeps the entries whose filename starts with the prefix and sorts them so tests can compare whole vectors.

The default prefix is empty, which returns every entry. The new transfer test relies on the listing to prove that only the user's "myTempBmp.bmp" remains and that no generated file is left over. It also checks that the user's file still reads "mine" and that begin and end were read with a 5000 ms timeout. `<algorithm>` is needed for std::sort.